A script that includes a core by bare name, with no path or extension (for example `!include('refcore.ovs')`), should have that core resolved from the compiler program's own `cores/` folder. It should load with no warnings and produce a valid binary. This lets shipped cores work without users spelling out paths.

The end-to-end compile tests already cover a core named by absolute path and check the "LOADING: " line for the written path. There is no test for a core that ships with the compiler and is named only by its bare name. I want to pin down that the lookup goes to the `cores/` directory next to the program binary, built from `ProgramDirectory()`. The log should read "LOADING: <program dir>cores/refcore", with no extension appended, and no "WARNING: " may appear. The resolution logic itself probably lives elsewhere and still needs a look to confirm it matches that form.

The reference core is built only when `OBJCODE_HAVE_REFCORE` is defined, so the test sits behind that guard rather than failing on builds without it. Beyond the log text, the test should check that the produced `main.olven` has a non-empty binary part after `SplitDescription`. Its size should be a multiple of 3, which is probably the reference core's instruction width. That catches a core that loads but emits nothing or malformed output.